Vexlo and Pellum each declare their own full set of window-setting key names: path, background, colours, position, mode, always-on-top and current title. The two sets differ only in the program-name prefix. The mode values are also declared twice. I want one shared description of these per-window keys, so the two programs cannot drift apart.

Today the timerkeys namespace holds a separate QString constant for each window setting, "Vexlo Path", "Vexlo Background" and so on, and pellumkeys mirrors them with a "Pellum" prefix. Each namespace also has its own copy of kNormalMode and kStopWatchMode. The firstRunKeys functions in both programs build their initial StoredKeys from these constants. So does the programs() key list, and so do the Vexlo tests. I plan one struct, built from the prefix, that exposes path, background, foreColor1, foreColor2, runDefaultColors, positionLeft, positionTop, mode, alwaysOnTop and currentTitle. The mode values become static members of it. Each namespace then keeps a single kWindow instance. Keys that belong to only one program stay as plain constants: kMessage, kSound and the saved minutes and seconds.

In this file, firstRunKeys switches to kWindow fields and uses TimerWindowKeys::kNormalMode. It still writes the same keys and values. The struct must rebuild exactly the old strings, including "ForeColor 1" and "Run Default Colors". Otherwise data already stored under the old names would no longer be found. The comments about the defaults for Always On Top and Current Title move next to kWindow. A test should check that each field equals the old literal for both prefixes. The existing Vexlo tests, which now use kWindow fields, should keep passing.